The dictionary encoder quietly cuts a key at its first zero byte, because 00 ends a key on the wire. A key like "ab\0c" therefore goes out as "ab", reads back as that key, and can replace a real "ab" entry on the other side. Writing an entry, and encoding a whole dictionary of Binary or String values, should refuse such a key and tell the caller, rather than produce output that reads back as something else.

Today writeDictionaryEntry uses memchr to find the first 00 in the key and appends only the bytes before it. It returns void, so callers cannot tell anything was lost. encodeAll has a further gap: convertToUtf8 stops at a U+0000, so a String key holding one is already cut before writeDictionaryEntry sees it. I want writeDictionaryEntry to return bool. It returns false, with nothing appended, when out is null or the key holds a 00. I check before the magic bytes go out so that out stays untouched. The alternative is to escape the byte, but that would change the wire format for every reader. Refusing is simpler and keeps the format.

encodeDictionary (both overloads) and encodeAll also return bool. encodeAll scans each String key with indexOf for Char(0) before converting. If writeDictionaryEntry ever refuses, encodeAll clears out and returns false, so a caller never holds half a dictionary. A null out gives false. Callers of these functions probably ignore the result today, and each one needs a look. The test replaces the old "key is cut" case. It checks that a refused write leaves prior contents ("kept") intact, that a lone "\0" key with magic is refused, and that a clean key still appends normally. It also checks that both dictionary types fail with and without magic and leave out empty even when out held junk, and that a null out returns false.